The DesktopNotifier header breaks from the project's formatting style. Its access specifiers and signals/slots sections sit flush with the class keyword instead of being indented, and one trailing comment on the member declarations is out of line with its neighbours. The header should match the house style so formatter checks and diffs stay clean.

In this header, `public:`, `signals:`, `private slots:` and `private:` start at column zero inside the class. The rest of the project probably indents access specifiers by two spaces, which suggests the formatter is configured that way. The `ids_` map's trailing comment is also not lined up with the comments on `pending_` and `closeWhenShown_`. This is probably just a file that was never run through the formatter. The fix is whitespace only: indent the four specifier lines by two spaces and pad the `ids_` comment so all three member comments start in the same column.

Nothing about behaviour changes. Declarations, signals, slots and members stay exactly as they are, so moc output and the class layout are the same. I still need to check whether the matching source file or other headers have the same drift and should be formatted together. A formatter check in CI, if there is one, is the real test. No unit test applies, though the build should still pass.